The decoder helper is started ahead of need so that it sits ready with its libraries loaded. However, it still builds its system-call filter only after a picture arrives, so every decode pays for that work on the request path. The build also happens after the CPU and address-space limits are set. I want the filter fully built while the helper is idle, and only switched on once the picture is at hand. Confinement must stay exactly as strict, and failures must still be reported as a refusal with a clear reason.

Today `EnterSyscallFilter` does everything in one step. It calls `seccomp_init`, adds the rules, including the one that lets positioned writes reach `pixelFile` alone, calls `seccomp_load`, and releases the context. The helper calls it late, passing `image.placeFile`, after it has received the request and set the CPU-time and address-space limits. All of the filter's construction therefore happens per picture, under those limits.

Keeping the `scmp_filter_ctx` around and calling `seccomp_load` later is not enough. libseccomp probably generates the program at load time, so the costly part would stay where it is. Instead I split the work into two steps. `PrepareSyscallFilter` builds the rules and exports the finished BPF with `seccomp_export_bpf`, storing the bytes in a `PreparedFilter`. `EnterPreparedFilter` then only sets `PR_SET_NO_NEW_PRIVS` and calls `SYS_seccomp` with `SECCOMP_SET_MODE_FILTER`. I have to set no-new-privs myself, because `seccomp_load` would normally do it. The export goes to a descriptor, so I read it back through an `O_CLOEXEC` pipe. Since the export finishes before I read, the whole program has to fit in the pipe's buffer. That holds for a filter of a few kilobytes, and I note it in a comment.

The remaining edge cases are all in the two new functions. Reads loop on `EINTR` and turn other read errors into `-errno`. The exported byte count has to be a whole number of `sock_filter` entries, or I return `-EINVAL`. If the program is empty, entering fails with `EINVAL` rather than installing nothing. `len` is an unsigned short, which a filter of this size fits within. The failure messages now tell the two steps apart: "could not be made" for building and "could not be loaded" for entering. `EnterSyscallFilter` remains as a wrapper that does both steps, so its existing callers keep their behaviour.

The awkward part is the pixel descriptor. The filter names it by number before the helper receives it. So the helper prepares the filter for a fixed number, `kPixelDescriptor`, and moves the received pixels descriptor there with `dup3`. If the request's `file` descriptor already sits on that number, it is first moved out of the way with `F_DUPFD_CLOEXEC`. A failure while preparing is kept in `filterFault` and reported with `Refuse` only once a request has arrived. Idle helpers that exit cleanly therefore never complain. Entry itself happens where `EnterSyscallFilter` used to be called. The header gains `<vector>` and the new declarations.

Tests should pin down four things. A filter that is prepared and then entered allows and forbids the same calls as one built and loaded in a single step. Positioned writes succeed on descriptor 9 and kill the process on any other descriptor. Descriptors are placed correctly when the incoming file already occupies 9. A preparation failure produces a refusal only after a request has been received.